The maker-sheet and capture helpers still carry opaque legacy names: SupprimeEspacesMemo1, TesteSiFiche, ChercheLigneMemo11, ficheCreeeHeader, BoutonFicheClick, RbButton31Click, EpureChaine, CalculePrix and similar. They refer to old widget names like "Memo1" or "Button31" and do not say what the code does. New contributors cannot tell from a call site what happens. The helpers and their tests should have descriptive English names that state their purpose. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed API.

The sheet-parsing code exposes helpers whose names come from UI controls, not from their purpose. `SupprimeEspacesMemo1` strips blank lines from the captured text. `TesteSiFiche` checks whether the first line contains "Fiche créée le". `ChercheLigneMemo11` looks through the page markup for the product name and the `id=` number, and falls back to a number from an earlier capture. `EpureChaine` pulls the barcode out of a Gencod line. The capture flow adds more of the same: `BoutonFicheClick`, `RbButton31Click` and `SonAppareil`. The names are the whole problem. The logic is fine, but someone reading a call site in `CaptureFlow` learns nothing from "Memo1".

I'll do a pure rename: `removeBlankLines`, `isMakerSheet`, `findMakerPageName`, `sheetCreatedHeader`, `findBarcode`, `captureOffer`, `toggleSheetPanel`, `readShutterSound`, plus `priceNumberText` and `formatFranc` for the price helpers. While I'm in the parser, I'll give the marker constants role names too: `kHandlerMarker`, `kSeeProductMarker`, `kDocumentsMarker`. Their string values don't change. I'm not keeping the old names as aliases or wrappers. That would leave two vocabularies in the codebase, and the point is to get rid of the old one. Every caller gets updated in the same pass instead. In `CaptureFlow` I'll also replace the local "Attention !" constant with the shared `title::Warning`. That probably means including `common/Titles.h`, and I still need to confirm that its text matches what the dialogs showed before.

The main edge case is that no behaviour changes slip in. `isMakerSheet({})` must still return false. `findMakerPageName` must still leave `number` alone when line 1 has no id, and must still return an empty string when the markup has no closing angle bracket. Because this is a rename, the compiler will catch any caller I miss. Beyond that, the header declarations, the `CaptureFlow` slot declarations and any QML or signal connections that refer to `BoutonFicheClick` by name still need checking. String-based connections would fail only at runtime, so I have to grep for them.

The tests should keep their current assertions and only switch to the new names. That covers the CP1252/CRLF yaourts fixture going through `removeBlankLines` and `isMakerSheet`, the pasted-header preparation on a fixed date, and the four `findMakerPageName` cases, including the reuse of an earlier number. In the helper tests I'll rename the test slots so they describe behaviour, for example `priceTextKeepsDigitsUpToTheEuroSign`, and keep the same data rows. Unchanged expected values across the rename are the proof that nothing moved.